When a statement that cannot be read is corrected, the user should be pointed at the exact character that no expression can hold. Today there is no way to name that character. Also, upper-casing a statement turns letters such as "ı" or "ſ" into "I" or "S", so they read as ordinary variable letters. Output statements written with "＝", "﹦", "≈" or "等于" should also be read the same way everywhere.

Right now the test for which characters belong to the expression alphabet sits inline in the keep-loop of FilterExpressionText. The formula side cannot reuse it to find a foreign character. The tidier has its own private ReadTyped and TypedOutputName. TypedOutputName finds the first equals sign by checking for "=＝﹦≈" or "等于", so the forms NormaliseExpressionText reads as "=" are only known there. I am declaring IsExpressionCharacter in this header and pulling the test out of FilterExpressionText, so the filter and the new ForeignCharacter share one definition. I am also declaring TypedEqualsSignAt, which returns the length of the sign: 1, 2 for "等于", 0 for none. This lets ReadTypedStatement split an output statement at its name instead of copying the list of signs.

The header comments list the alphabet: π and ε alongside Π and Ε, plus ‰. The constants in the code should match them. Tests should check each equals form and its length, a position with no sign returning 0, and a surrogate pair reported whole. They should also check that "ı" is not accepted as "I".